Two source files carry identical private copies of the same helper, one that strips leading and trailing whitespace and control characters from a string. The saved-query file code uses it to decide whether a parameter is blank and to clean the title written into the R script. The query-execution code uses it for the parameter name and for the new-alias check. Two copies can drift apart and give different answers on the same input. The trimming should be defined once, shared by both places, and behave exactly as it does today.

Today the query file code has a function named Apara inside its anonymous namespace. It skips every character whose unsigned value is at or below a space, from the front and from the back, and returns the middle part. GravaConsultaXML calls it to decide whether to write the Param element. GravaScriptR calls it twice: once to warn that a text parameter is not supported by RODBC, and once to trim the title before passing it to TextoR. The query-execution file has a byte-for-byte copy of this function, also named Apara, next to Branca. There it trims the parameter name before asking for a value, and RecusaNovoAlias uses it to reject an empty alias name. Because each copy sits in its own translation unit, the duplication compiles without complaint, but that is also the reason the two copies could quietly diverge.

I plan to move the function out of the anonymous namespace in the query file code, so it gets external linkage, and to give it a more descriptive name, SemBrancosNasPontas. The name Apara is short and unclear once it is shared, and the new name says what the function does: no blanks at the ends. The execution code then includes query/ArquivoConsulta.h, drops its own copy, and calls the shared one. The header needs a declaration for it. I still have to check that the header exists under that path and add the declaration there. I could have put the helper in the text utilities under platform/, but the execution code already depends on the query layer, and the query file module is where the function lives now. Moving it as little as possible keeps the change small. Branca stays local. It tests whether a whole string is blank, which is a different question, even though it uses the same notion of a blank character.

Behaviour has to stay identical. That means an all-blank string gives an empty result, an empty input stays empty, and bytes with values up to 0x20, such as tabs, CR and NUL, count as blank. Bytes from 0x80 up in the Latin-1 text are not treated as blank, thanks to the unsigned cast. Only the ends are trimmed, never the interior. GravaConsultaXML still writes the untrimmed parametro inside Param, and only the test uses the trimmed form. I have to make sure nothing else in the project already defines a free function with the new name in the same namespace, or the linker will complain.

A small unit test should pin down the shared function on an empty string, a string of only blanks, a string with tabs and CR/LF at both ends, and a string with an inner space. It should also check that RecusaNovoAlias still rejects a name made only of spaces.